The HLSL compiler's source preparation needs rework. Macro expansion and conditional compilation are borrowed from the back end's preprocessor. Error positions are only nearly right once rewrites move text: messages can point at the wrong column of main.fx. The viewer compiles both entry points of one file in a row, and each compile prepares the file again from scratch.

What is wanted:
- The file is prepared once, independently of the back end.
- Every back-end message reports the exact line and column in main.fx, with intrinsics under their HLSL names.
- Static initialisers behave as Direct3D 9 runs them.
- The preparation's warnings reach the user.

Today prepare_source blanks effect syntax, scans global declarations and rejects what the back end cannot take. It gathers TextEdits, for example from rewrite_initialiser_lists. Macros and conditionals go through preprocess_hlsl, which is glslang's own preprocessor run through a TShader. The PreparedSource carries the text, a preamble of macro lines and a file_text copy. translate_hlsl counts columns against that copy, which only works while rewrites keep columns "nearly" the same. lit() is special-cased in arithmetic.cpp: LIT_HELPER, lit_definition, and with_intrinsic_names patching the log text afterwards.

The root problem is that one alternate text cannot describe several independent rewrites, so the column bookkeeping breaks as soon as more than one kind of edit lands on a line. Keeping glslang's preprocessor also ties the macro stage to the back end. That contradicts the header's own promise that replacing translate.cpp swaps the compiler. So I am moving preparation onto our own pipeline:
- a lexer producing Tokens
- expansion_bound.cpp, which checks expansion against a bound before preprocessing
- preprocessor.cpp for macros and conditionals
- an ordered set of pass_*.cpp passes over the token list
- source_map.cpp, which renders the result and records a SourceMap from rendered places back to main.fx

PreparedSource then drops file_text for that map. The preamble becomes HLSL definitions of intrinsics rather than macro lines. translate.cpp maps each diagnostic with a positive line through map.to_file and renames intrinsics. Line-0 diagnostics keep their line and column.

I considered keeping per-entry preparation and simply running it twice. But the viewer always compiles the two entry points of one file back to back. So compile_request keeps the last preparation, keyed on the text, the file name and the defines compared in order by name and value, and reuses it. The one entry-specific piece is static initialisers. Rather than prepare per entry again, the passes record a statics_call plus each function's body opening, with its line and column just after the '{'. for_entry then produces a copy with the call in the chosen entry's body. When statics_call is empty, the shared source goes to translate_hlsl untouched.

There are edge cases to watch:
- Entry points with unnamed parameters still fail with their recorded diagnostic, before any translation.
- A failed preparation is cached too, so its diagnostics must be handed out for either entry.
- The passes' warnings are copied into the output of every entry point that reaches translation, ahead of the translator's. Since these are mostly the file's warnings, the printing side reports a successful load's warnings only once.
- The map has to cope with positions inside the inserted statics call, and with positions inside preamble-defined intrinsics.

Other files have to follow. translate.cpp loses preprocess_hlsl. arithmetic.cpp loses the lit helper, which moves to intrinsics.cpp alongside fmod. The header drops rewrite_initialiser_lists, TextEdit and the Tokens forward declaration, and includes source_map.h and tokens.h instead. Tests and the benchmark that called the removed functions need moving to prepare_source, for_entry, preprocess and check_expansion_bound. The header comment becomes a map of the files in pipeline order.

Tests should pin down the following:
- An error after a column-moving rewrite reports main.fx's exact line and column.
- A message about lit still names lit.
- A static initialiser takes effect in whichever entry point is compiled.
- Exceeding the expansion bound fails cleanly.
- Changing a define's value between two compiles forces a fresh preparation instead of reusing the cached one.